The main window and the entry editor reach the data module through a process-wide dmMain global and do their own SQL. That makes each window hard to test in isolation, and it hides which data a window depends on. Each window should instead be handed the data it works on when it is created. This file, a small program that shows the workbench and captures it on screen, should keep building and driving the windows exactly as it does today.

This program builds a TdmMain in a temporary directory and calls DataModuleCreate. It then opens TfrmLumo_Main with only a title and TfrmNeiRong_Edit with only a parent. Both windows silently find the module through the dmMain global. The main window currently guards on dmMain being null, throws StoreError from listQuery(), and runs ReloadQuery/FilterQuery itself. The fix is to pass the module in explicitly: the main window takes a TdmMain reference and asks its EntryStore to show a mode, and the editor takes the module's entries store. I prefer a reference over a pointer because it removes the null case outright, with no runtime check needed. Keeping the global and only tidying the callers would leave the hidden coupling in place, and that coupling is the whole problem.

For this file, the change means passing dm to the main window and dm.entries to the editor. The grid model has also moved from the workbench into the store as EntryListModel. So the include changes and the column constant becomes EntryListModel::ColNeiRongPreview. I assume the column indices stay the same, so the click still lands on the preview cell of row 1. I still need to check that the header exposes the same names. The same constructor and constant changes are needed in the test fixture and in the benchmark. The tests should still show that the grid shows the expected IDs and titles, and that saving reaches the table through m_dm->conMain.